Today a UDF folder listing stops at the first damaged File Identifier Descriptor. That covers a bad tag or checksum, a name that won't convert, or a name that can't be a file's name. Every entry recorded after it is lost, even though each descriptor carries its own length and tag and could be checked on its own. On a copy of a scratched disc this hides good files. The listing should skip a damaged descriptor and keep reading, still report the first damage, and give up on a long run of garbage rather than treat it as a folder.

Right now list_pieces walks a folder's bytes descriptor by descriptor. For each one it ensures 38 bytes are there, computes the full size from the name and implementation-use lengths, pads it to four bytes and checks it. Recorded pieces go through check_descriptor, and unrecorded zero pieces get only a tag checksum and id test. Every failure returns false at once. That includes a bad tag, a name udf_name_utf8 rejects, and a name that is ".", "..", or holds '/' or NUL. So a single corrupt descriptor throws away the rest of the folder, even though the ones after it are independently verifiable.

The size is read before the check, and each descriptor's own tag guards it. That means I can step past a damaged one by its padded length and test the next on its own merits. I'll track the first damage in an ImageProblem and count consecutive damaged descriptors. A small pass_over helper records the first text and returns whether the run is still under 16. A run that long is garbage, not a folder, so the listing ends there. A good descriptor resets the counter just before at advances. When the loop finishes with damage recorded, the function still fails with the first damage text, and the entries already pushed stay in entries. The caller gets what could be read plus the reason the folder isn't whole. That matches the "read in part, as far as it goes" handling the mount code relies on when it decides whether a root folder yielded anything.

Some damage isn't passed over. If check_descriptor reports damage.unreadable, the bytes weren't there, and skipping blind makes no sense, so that stops. Unrecorded zero pieces also stop the listing: zeros as long as the entry claims are not a descriptor to step over. The structural failures stop it too: fewer than 38 bytes left, a descriptor running past the folder's end, or have_bytes failing. For all of these I want the message to be the first damage if there was one, because the later failure is probably a consequence of it. A small end_here lambda overwrites *problem with first_damage when it is set. When the stop comes from check_descriptor, problem gets first_damage if set, else that descriptor's own damage.

One alternative is to skip by the standard's minimum size, or to rescan for the next valid tag. Neither is worth it. The length field is already trusted to bound the window, and the tag check on the next descriptor catches a bad length quickly. The run limit stops the walk from wandering through junk.

The rejected-name cases already have a good tag, so their descriptor length is sound. Skipping them is straightforward, and the skip text includes `where`. Deleted and parent entries are unaffected. Any descriptor that passes its checks, pushed or filtered out, resets the run.

Tests should build a UDF folder with one corrupt descriptor between two good files. Both files should be listed and the first damage reported. Sixteen damaged descriptors in a row should end the listing with the first error. An unreadable descriptor should still stop immediately. The ISO side gets a parallel skip-by-record-length change and a test with a record after a damaged one. That behaviour should be confirmed the same way across both file systems.